Row counts from the quick measuring path sometimes disagree with what QTextLayout actually lays out. This happens with fonts such as Noto CJK, where punctuation with no script of its own, like the ellipsis, is drawn wider after a Latin letter than after a kanji. The cached advance for such a character comes from measuring it alone, so wrapped lines come out with the wrong number of rows. Characters whose width depends on the script around them should no longer be trusted to the quick path, so that estimated and real row counts agree again.

Today `classify` measures a character on its own through `measure`. If the result is `Plain` and `standsAlone` rejects it, the character becomes `Unsafe`. `standsAlone` checks that a pair of the character is twice its advance and that it fits one line. It never looks at what comes before the character. A character whose script is `Script_Common` or lower takes the script of the text around it when shaped, and the font can pick a different advance for each script. The cached advance is then right only where the character stands alone, and the row sums drift from QTextLayout's.

My fix is a check that, for characters with script at or below `Script_Common` that are not already `Unsafe`, lays out the text after a letter of each script the count takes in. Those letters are Latin, Greek, Cyrillic, Han, Hiragana and Katakana, all joined into one layout. For each placement I read the advance as the difference of `cursorToX` at its two ends, rounded to 26.6. Any advance that differs from the one measured alone makes the character `Unsafe`. I could simply mark every common-script character unsafe, but that would send spaces, digits and most punctuation to the slow path. Two layouts per character are a cost paid once at classification. Running the check only when the kind is not already `Unsafe` avoids those layouts for characters that already fall to QTextLayout.

While in `measure`, I am moving the assignment of `glyph.kind` below the `glyphs > 255` early return. That way a cluster too long for the unit's index keeps the kind it starts with and is left to QTextLayout. Setting the kind before returning looks wrong for that case, though I should confirm what the default kind is. The new method needs a declaration in the header.

Separately, edits that land after idle measuring has finished are never measured again. So `onLinesChanged` should restart measuring when `measureAll_` and `wrap_` are set. Tests should cover three things. First, a scan over the basic plane of the font, done per preceding script and against blanks, that finds neighbour-dependent characters; those characters must then be classified so that rows agree with QTextLayout. Second, a paste far below the view after measuring ends must eventually give the same total rows as a fresh measuring. Third, since several tests build the same uneven lines of kanji and narrow words, that text is worth building in one shared helper.